Two tests in the front-switch screen test fixture each define the same local lambda that loads the settings file and returns the application rules stored for the gaming profile, or an empty list when the profile has no entry. This duplication makes the tests harder to read and means any change to how stored programs are read must be made twice. The lookup should be shared by the fixture so that each test states only which profile it checks.

Right now, TheProgramsOfAnEditedOrDeletedProfileComeBackWithI… and ProgramsChangedByAnotherProgramSurviveTheEditorsSa… each build a `rules` lambda with identical bodies. Each one calls `settings().load()`, takes `settings.applicationRules`, finds the `gaming` key and returns the vector it finds, or an empty vector when the key is missing. The fixture already has a `settings()` helper that builds a `ProgramSettingsFile` on the temp folder. A sibling protected const method taking the profile id as `std::int64_t` fits naturally beside it. I keep the local `rules` lambdas as one-liners that forward to it. That way the many assertions in those tests that call `rules()` stay untouched and still re-read the file on each call, which matters because the tests check the stored state after undo and after edits from outside.

The empty-vector fallback for a missing profile has to be kept exactly. The deletion test probably relies on it when the profile's entry disappears. Binding a reference rather than copying the map with `const auto all` would also keep the lookup valid, since a reference bound to a member of the temporary that `load()` returns extends that temporary's lifetime. Nothing outside this test file should need to change. The behaviour of the existing tests is the pin: they should pass unchanged, which confirms the helper reads the same data the inline lambdas did.